The preview window swaps the application's help file for the user's guide while it is active, but it decides when to give it back by comparing file names. It can put back a stale or empty value, and at destruction it can touch an engine that has already shut down. The window should restore the host's own help file exactly once, and only if it was the one that took it.

Today `event` saves and replaces `ApplicationHelpFile` on `WindowActivate` whenever it differs from `kPreviewHelpFile`. It writes `SavedHelpFile` back on deactivate, in `closeEvent` and in the destructor whenever the current value equals `kPreviewHelpFile`. The destructor also requires a non-empty `SavedHelpFile`. This string test does not say whether this window made the swap. If the host already uses the preview's file, the window never saved anything and may still restore a stale `SavedHelpFile`. A host with no help file at all is never given it back at destruction. The destructor also calls `Engine()`, which may start one or touch one that is gone.

I'll declare a private `restoreHelpFile()` helper in the header and add a `helpFileTaken_` flag. Activation then keys off the flag, and deactivate, close and the destructor all go through the helper. The helper restores only when the flag is set, the engine is running and the file is still the preview's, then clears the flag. A test should set a host help file, activate the modal preview, expect "RGuser.hlp", then expect the host file back after closing.